Headers across the project are included by bare file name, so every target must put every other library's source folder on its include path. This blurs which library a header belongs to and risks name clashes between headers such as Text.h. Every include should name its owning library.

Right now the Trelis application file pulls in its own TrelisApp.h, TrelisDlg.h and TrelisIcon.h with quoted local includes. It pulls in Lunebrig.h, Ostrel.h, OstrelQtUi.h, OstrelView.h and Text.h as bare angle-bracket names. That only resolves because the build adds each library's directory to the search path. A reader can't tell that Text.h and OstrelQtUi.h come from qtsupport, or that OstrelView.h lives under ostrel/view. I want every include to carry its library prefix: trelis/, lunebrig/, ostrel/, ostrel/view/ and qtsupport/. Trelis's own headers move to the same form, so one rule applies everywhere.

This can't be done one file at a time. The dialog, icon and main sources, kestal, qtsupport, the CLI and the tests all need the same rewrite. The build's include directories probably need to point at the parent folders rather than each library folder, and headers may need to move into matching subdirectories. The check that matters is a clean build of every target once the old per-library include paths are gone.